The function that maps PQP database IDs to TraML IDs for the PRECURSOR or TRANSITION table reads each row without checking it. A NULL or malformed ID, or a TRAML_ID that is missing or not text, is probably turned quietly into a default value such as 0 or an empty string. That gives wrong or colliding map entries with no warning. Such rows should be rejected with an error that names the file, the table and the column, in the same way the main PQP conversion reports bad rows.

Today getPQPCurrentIDToTraMLIDMap picks one of two fixed queries, or throws IllegalArgument for any other table name. It then walks the statement, calling stmt.getInt64(0) for the key and textOrEmpty(stmt, 1) for the value. Neither call looks at what the column actually holds. A NULL ID probably comes back as 0 and a NULL TRAML_ID as an empty string. Because emplace keeps the first entry for a key, several bad rows could even collapse into one key without any notice. The row readers used for convertPQPToTargetedExperiment already use a checked row wrapper, CheckedRow. It is built from the filename, a table name and the statement, and it offers id() and text(column, name) accessors that probably fail with a message naming where the bad value sits.

I want this function to read rows through CheckedRow too, passing table.c_str() as the table label and "TRAML_ID" as the column name, so its errors match the rest of the reader. CheckedRow lives in the second anonymous namespace, further down the file, so the function has to sit after that namespace. I would rather move this one function than move the helper up or copy its checks inline. Copying would let the two sets of checks drift apart, and moving the helper would drag along its neighbours. The table-name check and the IllegalArgument message stay exactly as they are, and the map keys are still built with std::to_string on the ID.

Tests should pin down that a well-formed PQP gives the same map as before for both tables. An empty table should give an empty map. An unknown table name should still throw IllegalArgument. A row with a NULL ID or a NULL TRAML_ID should now raise an error whose text names the file and the column, where before it was silently accepted.